Stopping the server today just tears it down, so calls that are still running may never send their reply and connections are cut mid-request. We need a graceful stop: the server refuses new connections, lets in-flight calls finish and reply, closes connections cleanly, and waits for their threads to end. Calling stop twice must be harmless.

Right now AppServer, a QTcpServer subclass, accepts connections in incomingConnection and hands the work to a thread pool alongside m_dispatcher and m_storage. Nothing records which connections are still open, so the destructor has nothing it can wait on and running calls can be cut short. I will add a public shutdown() and keep a registry of open connections keyed by socket descriptor, a QHash guarded by a QMutex, because connections live on pool threads while shutdown runs on the owner's thread. A private forget(descriptor) removes an entry when a connection ends, so the registry only holds live ones.

Shutdown should stop listening first, then ask each registered connection to finish its current call and close, then wait for the pool. It has to cope with being called a second time, and probably the destructor should call it. The connection code also needs a look, so it registers itself and calls forget when it closes. A test should start a slow call, call shutdown, and check that the reply still arrives, that a new connect is refused, and that a second shutdown returns at once.